The debug-log tests, like several other test files, each carry a private copy of the same "read a whole file into a string" helper. A few also define file-scope constants with generic names, such as a prefix regex or a password, that other test files use for different things. Maintainers want every test to read files through one shared support routine, and these generic names made specific enough that they cannot clash with another file's. Nothing the tests check should change. This cuts duplicated helper code and lets test sources be combined without name collisions.

Today this test file defines a `read_file` helper in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The same four lines appear in the ovkfile tests and the xmlobj tests. Other test files already pull `zandrel_test::test_file` from shared support, so that is where a single file reader belongs, and this copy should go. The file also declares `k_prefix`, a regex for the start of a log line: date, optional microseconds, thread id, then the bracketed file, function and line. The dbinone tests use the same name `k_prefix` for a plain string naming their API scope. Each one is harmless alone, but the shared, vague name invites confusion and would clash if test sources were ever built together.

I'll include "support/test_file.h", add `using zandrel_test::test_file`, and route every read through `test_file::read`. That covers the plain-batch test that splits the log into lines, the scrambled-records test that measures record lengths, the rotation test comparing `x.log0` through `x.log9` against "copyN", and the symlink test that confirms the target still says "untouched". I'll rename the regex to `k_line_prefix`, because it matches the prefix of one log line, and update both users: the length-limit test, which cuts the body after the match, and the macro test, which checks capture group 3 for the function name. `k_header` is already specific, so it stays as it is. `write_file` has no shared counterpart that I'm relying on here, so it stays local too.

I considered keeping the local helper and only renaming it, which would keep the file self-contained. But that leaves three identical copies that can drift apart. The helper belongs in support, and the sibling test files are moving to it in the same pass. Their `MiB`/`KiB` constants move to shared support as well, and other generic names such as `k_password` are renamed.

The main risk is a change in meaning. The scrambled-records test parses binary data with `record_lengths`, so `test_file::read` must read bytes without any newline translation and return the whole file. I still need to check that. There is also the missing-file case: the old helper quietly returned an empty string when the open failed. None of the reads here is meant to hit a missing file, because the symlink target and the rotation copies are all created first. If the shared reader throws or asserts on a missing file, a failure would just show up more loudly, which is acceptable. Still, I want to know which one it does.

One of the rotation assertions gets longer with the new call, so I'll wrap its `"copy" + std::to_string(i - 1)` argument onto a new line and keep the `<< i` context. None of the checks themselves change. Every comparison value, count and size assertion stays exactly as written.

No new test is needed, since this is a refactor. The existing suite is the check: the plain-batch line count of 8, the scrambled record count of 7 with a third length of 2047, and the rotation and symlink contents must all still pass. Those assertions fail if the shared reader ever drops bytes, stops early or changes line endings.